The test suite can now be pointed at a release's programs as well as this build's, and a release may be statically linked. The tests that preload the failure shim into a program must skip static programs, with a clear reason, rather than fail.

In this file, the two cases that need a preloaded shim are the open-message case for read errors and the case for a file swapped after the look. Each guards only against the Windows programs, with SKIP_FOR_WINDOWS_PROGRAMS(kNeedsPreloading). That guard was enough while the programs under test were always this build's, dynamically linked. The programs now come from Tested(), and a static one loads no library, so LD_PRELOAD would do nothing. The shim's faults would never happen, and the tests would fail for the wrong reason.

The shared header now has SKIP_UNLESS_PRELOADABLE(), which skips for the Windows programs with kNeedsPreloading and for static programs with kStaticLoadsNothing. I switch both cases here to it, the same way as in the allocation, close and output failure tests, so every shim user states its skip in one place. Nothing else in these cases changes. In particular, the /proc/self/fd check stays after the new guard. A static release should then show these cases as skipped, with the static reason, and not as failed.